Changing the form length in the middle of a page can lose what is already printed. If ESC C, or the reset to the power-on length by ESC @, sets a length shorter than the distance the head has already travelled, the page is cut to the new length, and ink and text below that foot disappear. ESC C also accepts a form as short as 1/216 inch, so an ordinary feed can produce an enormous number of pages. What is printed must always stay on its page, whatever length follows. Forms too short to be sensible should be rejected.

Today setFormLength prints the pending line, stores the new length, clears skipLines and resizes the canvas to pagePixels of that length. It then calls feedPaper with zero. The page keeps its top and gets a new foot, but nothing checks whether the head or the printed content already lies below that foot. A shorter length therefore shrinks the raster under existing ink, and text cells can end up with y values past the raster height. The ESC C handler accepts any line-based length from 1 upward, so ESC 3 1 followed by ESC C 1 gives a form of a single 1/216-inch unit, and every later feed would spill across huge numbers of pages.

I want to handle two cases separately. If e.y is already at or past the new length, the page ends as it is: reset y to zero and call endPage without resizing, so the page keeps its old height. If the head is above the new foot, I size the page to the larger of the new length in pixels and the depth of what is already printed. That depth comes from the canvas inkedEnd and from the tops of the page's text cells and rows, capped at the current page height. This is better than clipping, and better than just refusing a shorter length, because the printout must match what the printer actually produced. I also need to take the dots that were carried past the old foot and strike them back onto this page, offset by twice the old length, since the page now reaches further.

The minimum length should be a named constant, one line at 1/6 inch, and the line-based branch of ESC C should check against it. The inch-based branch already requires 1 to 22. ESC @ probably goes through setFormLength, so it gets the same behaviour, but I should check that.

Tests should cover these cases. A 5-inch ESC C issued after about 59 lines should end the first page at its full 11-inch height, with "LOST" still inked and present in the text, and the next page should be 5 inches. A 22-inch form with the head about 18.9 inches down, followed by ESC @, should start a second 11-inch page. A 1/216-inch form should be refused, leaving a single page.